Command parameters can only carry a number or null, so there is no way to pass a string value into a statement. Parameters should also accept text, bound as a value so any quotes in it are stored literally and never read as statement syntax.

Today `Command::Execute` walks `parameters_` and calls `sqlite3_bind_double` when `has_value_` is set, or `sqlite3_bind_null` otherwise. `Parameter` has nowhere to keep a string. Rather than having callers splice text into the statement, I'll give `Parameter` an optional string and a `Value(std::string_view)` setter. `has_value_` keeps meaning "was given something".

In `Execute`, text has to be checked before `has_value_`, and bound with `sqlite3_bind_text64` using `SQLITE_TRANSIENT` and `SQLITE_UTF8`, so SQLite copies the bytes and the binding doesn't depend on the string staying alive. The double setter must clear the text, or a parameter switched back to a number stays text. An empty string still binds as empty text, not null. Tests should check that text with quotes round-trips exactly, that empty text is stored as non-null, that text-then-number binds the number, and that an unset parameter stays null.